Several window tests each build their own working folder by hand, creating a "work" directory and linking "img" and "img.mgd" from the demo content into it. One test file already has a private helper for this. The copies should become one shared way of doing it, so every test sets up its folder identically and the logic lives in one place.

Today the standard-descriptors test, the Start struct, the WindowQuestion fixture and another test file each create dir/"work" and symlink "img" and "img.mgd" from kContent into it. The other test file already wraps this in a local MakeWork that returns the path. The other three inline the same three steps. The point of the folder is to keep what a game writes there, such as SaveData.lnk, out of the build's content. Four copies invite drift.

I'll move MakeWork into the shared test header beside XServer as an inline function and drop the local one. kContent is defined per test file, so the shared version builds the path from LANTERNS_BUILD_DIR plus "content" instead. That should be the same location, but I still need to check it. Callers then pass their temp dir and use the returned path. Start and WindowQuestion can keep their Work() accessors, since those return the same dir/"work". The tests' behaviour should not change. Each run's game should still find its data and play to the end.